The test file for the HUD layout, menus, placement and corner handling has become harder to read than it should be. Some checks look up a row frame with a hand-written search. Some keep a local they use only once. One test carries its own menu-title helper where a shared one should do. Two placement rows probably exercise the same branch. The grip's anchoring check sits alone in a slot of its own. I want these tests tightened so each says what it checks plainly and the same behaviour stays pinned down, which keeps later changes cheap to review.

Right now the layout test checks each row frame against the layout bounds and against every other frame. After that it defines a lambda, frameOf, that runs std::find_if over layout.rowFrames each time it is called, and uses it to compare positions such as "0" above "1" and "0" left of "11". The loop already visits every id and frame, so I can fill a QHash<QString, QRectF> inside that loop and index it by id. The search disappears, and the comparisons read as plain lookups. The frames are checked for containment and overlap in the same pass, so the map holds exactly what the loop has already checked. Indexing a QHash with a missing key returns a default rectangle rather than failing outright. That is acceptable here because QCOMPARE on rowFrames.size() against count runs first.

The bar-fill check copies layout.shapes.last() into a local Shape just to read its ink once. I will put the expression straight into the QCOMPARE against !timer.color && TimeTexts::isFinished(timer, kNow). The comment above it already explains what is meant.

In menus(), a local titles lambda sits alongside the menu checks. It does not render separators as "-", unlike the helper in the menu-model tests. That file is also dropping its own free function and calling titles unqualified. So a shared titles probably exists now, and keeping a same-named local with different separator handling invites confusion. I will drop the lambda. Any remaining title comparisons in menus() would then resolve to the shared helper, where separators read "-". I still need to check that no expected list later in that slot relied on the old separator behaviour.

The placement table has two rows that both land on the screen the HUD is already on, at {1488, 338}. One has chosen screen 99, which is gone; the other has nothing chosen. I will fold them into a single row whose name covers both cases. The row keeps the stored screen at 99, so the empty-choice input no longer appears as its own row. That input probably takes the same path in HUDPlacement::place, but I should check that before relying on the merged row. If the paths differ, the nothing-chosen case needs its own row back.

The corner tests are split across cornersMove and gripKeepsTheCornerStill. The second holds only two anchoredOrigin checks. The first already covers cornerByArrow and the corner cycle. I will rename the first to corners and move the anchoring checks into it, keeping the comment that a resize keeps the HUD's corner still. The expected values stay as they are: corner 1 moves the origin to (490, 290) and corner 2 keeps it at (500, 300) for a 120 by 80 rectangle grown to 130 by 90, with y up. The grip test between the two keeps its own slot, since it is data-driven.

None of this changes the code under test, so the suite should pass unchanged. What it needs to keep pinning down: the same ordering between row frames, the finished-bar colour rule, the menu titles, the placement origins and the anchored origins. I should only confirm that renaming the slot breaks nothing that selects tests by name.